When a card file can't be written, the error only says "Can't create the file: PATH". It never gives the reason: a missing folder, a full disk, a file size limit. The user then has to guess what went wrong. The message should carry the system's reason in parentheses after the path.

Today a failed write on a card item gives only "Can't create the file:" followed by the path. For a missing VORLA_MD folder and for a write cut short by a size limit the text is the same, so they can't be told apart. The cause is that the atomic writer records only that a step failed, not errno. I want it to keep the errno of the first failing step, not a later one from cleanup, and to build the message from it: the path, then the system's strerror text in parentheses, or no parentheses when there is no errno.

The card tests need to pin exact texts. The missing folder should end with "(No such file or directory)". In the forked child capped by RLIMIT_FSIZE, the message should end with "(File too large)". The VDF saving and memory image tests probably need the same update, since they go through the same writer.